The routine that applies a single setting value reads awkwardly. It takes the setting description by reference under the name `row`, then immediately makes a pointer alias called `key` and works through that. The extra pointer suggests the key could be null when it never can, and the two names for one thing make the function harder to follow. I want it to read plainly, with no change in behaviour. Separately, a test helper that writes a cleanup message drops the result of `write`, which fortified builds complain about. Those builds should compile cleanly.

Today `ApplySettingValue` receives `const SettingKey& row` and its first statement is `const SettingKey* key = &row`. Everything after that goes through `key->`. The integer branch uses `key->minimum` and `key->maximum` for the out-of-range substitution and the clamp, then calls `key->set`. The boolean branch calls `key->set` with 1 or 0. The choice branch walks `key->choices`. The pointer adds nothing. It can never be null because it comes from a reference, yet the arrow syntax hints at a nullable object and invites a pointless null check later. The caller `ApplySetting` already calls the thing a key and dereferences it before passing it in, so the parameter name `row` is the odd one out.

I could keep the pointer and rename the parameter, or keep `row` and rewrite the uses as `row.`. Naming the reference parameter `key` and switching every `key->` to `key.` is simpler. It drops the alias and matches the caller's vocabulary. Nothing else in the body changes: the `Trim`, the parse checks, the mapping of a too-long number to `minimum` or `maximum + 1LL`, the `std::clamp`, the Set/Clamped decision, the accepted boolean words and the lower-cased choice match all stay as they are.

Because behaviour must not move, existing tests should pass untouched. They should keep covering clamping on both sides, overflowed digit strings, the boolean spellings, choice lookup and bad values. In the test file, `SayGoodbye` passes the result of `::write` straight to nowhere. Fortified builds probably mark that result as must-use, so I'll store it in a `ssize_t` and cast it to void, with a comment saying why.